The command-line tool can dump, render and play scores, but it cannot evaluate a sung recording. Singers want to grade a recorded take of one part against the score from the CLI, with optional timing offset and speed, to get feedback on how accurately they sang.

Right now main dispatches on the first argument: --help and --version return early, and --info, --dump and --render-wav share a branch that builds a QCoreApplication before doing any work. Nothing compares a recording against a score. I want a new --grade mode that takes a score, a take WAV and --part NAME, plus optional --offset-ms and --speed. I'll document it in the usage string next to the render modes.

For dispatch I'll add a separate branch rather than fold it into the shared --info/--dump/--render-wav branch, because grading has its own argument set. The branch sets up a QCoreApplication and the application name, then hands everything after the mode to a runGrade function via argsAfter(argc, argv, 2). runGrade is a new function in another file. It has to reject a missing --part, missing files and bad numbers. Tests should check that a take matching the part grades well, and that offset and speed are actually applied.